Several window tests build their input on disk with a small local file-writing helper, and each test file keeps its own copy. When that helper fails, it asserts and returns only from itself, not from the test. It also never checks whether every byte reached the file. A test whose setup silently fails then goes on against missing or truncated input and fails later with a confusing message, or even passes. I want a failed or short write during setup to stop the test at the write, and I want the file-writing code kept in one shared place instead of copied per file.

Right now, two window test files each define `writeFile(const QString&, const QByteArray&)` in an anonymous namespace. It opens a `QFile` for writing, wraps the open in `QVERIFY`, then calls `write` and ignores the result. Because `QVERIFY` expands to a `return` from the function it sits in, a failed open leaves `writeFile` but not the test slot that called it. Execution goes on to `mkdir`, the symlink setup, `answerOpenFile`, `N8Click` and so on, against a folder that lacks the file. The later failure then points at the scan or the list parser instead of the setup. The unchecked `write` is a second gap: a partial or failed write goes unnoticed entirely.

The fix I prefer is a helper that reports instead of asserting. It returns `bool`, and each call site wraps the call in `QVERIFY`, so the early return happens in the test slot itself. The other shape the code suggests is a `void` helper with better internal checks, or a macro wrapper. The first keeps the return-from-helper problem. A macro hides control flow and is harder to read. Returning `bool` keeps the helper free of QTest macros and reusable anywhere.

The helper is `writeTestFile`, declared `inline` in the shared test-support header that already holds `SetClock` and the program fixture, inside `corvanteller::test`. That header needs `<QFile>`. The body returns `file.open(QIODevice::WriteOnly) && file.write(bytes) == bytes.size()`. Short-circuiting means no write is tried after a failed open. Comparing against `bytes.size()` catches both a `-1` error and a short write. Since `QFile` closes on destruction, the data is flushed before the test reads it back.

At the call sites, I need to delete both local `writeFile` copies and convert every call to `QVERIFY(test::writeTestFile(...))`. Some calls pass string literals, such as the `.sgl` list contents and the "a file, not a folder" blocker. These still convert to `QByteArray` implicitly, so nothing changes there. The multi-line literal arguments need rewrapping. In one file, `readFile` stays local, because only writing is being shared. Other test files may carry their own copy of the same helper, which still needs a look so they can move to the shared one too.

One spot is worth care: `ScannedProgram`'s constructor. `QVERIFY` there still compiles, because a constructor may use a plain `return;`, and QTest still records the failure. But the return only leaves the constructor, so I should remember the failure surfaces at fixture construction, not at a test line. The plain `QDir::mkdir` calls nearby stay as they are here. In the other file, `mkdir` is already checked with `QVERIFY`.

No new behaviour reaches the application, so the existing tests are the main check. They should all pass unchanged, since every write that succeeds today still succeeds. To pin the helper down, a test could confirm it returns false when the path runs through a regular file, mirroring the "blocker/list.sgl" setup. It could also confirm that a successful call leaves exactly the given bytes in place, read back with something like the local `readFile`.